The simulator's asynchronous report ("pR") always takes a fixed three seconds. Tests that exercise behaviour while a report is running want a shorter or longer window. Users should be able to set that duration on the tervo-sim command line as --report-ms N.

Today parseOptions handles --delay-ms, --drop-after and --corrupt-every through one shared branch, and --without-param separately. Nothing lets the caller change how long an asynchronous report runs, so the printer's report duration is fixed. I add a reportMs field to Options, defaulting to 3000 so current behaviour is kept. serve then passes it to Printer through a new setReportDuration. The Printer member also defaults to 3000 ms, so code that builds a Printer directly behaves as before. Whatever runs the report still has to be checked so it uses reportDuration() and not a hard-coded constant.

I give the flag its own branch and keep it out of the shared ternary. That branch already chains three targets, and its bounds may differ. I accept 0 to 3600000 through number(), so a report can finish at once and can last at most an hour. Out-of-range or non-numeric values fail with "--report-ms wants a number". The usage string gets the new flag. Tests should cover the default of 3000 when the flag is omitted, that 0 and 3600000 are accepted, that 3600001 and "abc" are rejected with that message, and that a short duration really shortens a pR report.